The GUI test fixtures name their data members with a trailing underscore (frame_, home_, dispatcher_, boxes_, browser_ and so on). The rest of the code base appears to use the m_ prefix for class members. This mismatch makes the tests read as if written to another style, and it trips anyone moving between production classes and their tests. The member names across all test fixtures, including the shared GUI test base, should follow the project's m_ convention. The tests must keep doing exactly what they do today, with no change in behaviour or coverage.

The main-frame test fixture derives from GuiTest and keeps the window under test in a member called frame_, a std::unique_ptr<CMainFrame>. It also uses two members it inherits from the base: dispatcher_, which it passes to the CMainFrame constructor in Open(), and home_, the TempHome that each settings case replaces and that the keypad test uses to write ONE-MIB.mib. Every test body reaches the window through frame_: to read the tab view, toolbar and status bar, to close the window, and as the target of QTest::keyClick. Nothing about the behaviour is wrong. The only issue is that these names don't follow the m_ prefix that classes such as CMainFrame and CViewPlaceholder probably use for their own members.

I'm doing this as a rename across every test fixture rather than file by file. The base class is shared, so its members have to change at the same moment as every fixture that uses them. The simulator fixture, the MIB browser fixture and the non-GUI simulator fixture with its SavingView helper are all getting the same treatment. Once GuiTest exposes m_dispatcher and m_home, this file stops compiling until it uses those names. So the rename here is forced as well as cosmetic, and I'll rename its own frame_ to m_frame at the same time. I could leave frame_ alone and only follow the base, but that would mix two styles in one fixture, which is worse than either.

The scope needs care. Only class data members change. Locals such as tabs, browser, tree, root, queued, stored and broken keep their names. So do the fields of plain aggregates: the test-local Case struct with name, stored, tab, position and border, and the WindowPlacement fields length, show_cmd, left, right and top. WindowPlacement is a data record that is probably read and written by ReadWindowPlacement and WriteWindowPlacement outside this file. Its field names are not fixture members, and renaming them would spread the change into code that has nothing to do with test style. Method names like Open, Item, Placeholder and AllReceived also stay as they are.

There are a few places where a miss would be easy. TearDown resets the frame before calling GuiTest::TearDown, and that order must survive so the window dies before the base tears down the dispatcher. In the settings-case loop, the frame is reset and the home replaced on each pass. One test passes m_frame.get() to QTest::keyClick, which only needs the pointer name changed. The lambda given to ProcessUntil in the chooser test captures by reference and reads the member inside, so it picks up the new name without any change to the capture.

I also need to search the rest of the project for anything still using the old names. That means other fixtures deriving from GuiTest, and any helper that reaches into dispatcher_ or home_ on the base. I'll rely on the compiler to flag leftovers. The one risk a compiler can't catch is a local or parameter that shadows a renamed member, and with the m_ prefix that is less likely than before.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and every existing case still passes as before. That covers the stored settings and tab icons, toolbar and status bar persistence, the posted chooser message switching to Simuler, the control-digit and keypad handling, and placement storage with the broken-placement fallback.